Wrapping a parsed document into the XPath tree view is slower than it needs to be for ordinary documents. Every text node goes through the full per-node wrapping path. Every element also pays for a declaration lookup, even when the schema model declares no elements at all. The wrap should be cheaper in these common cases, and its results must not change: node numbering, whitespace stripping, entity expansion, DTD defaults beside a schema, and namespace interning all stay as they are.

Today WrapNode sends every child, texts included, through OpenNode, which builds a frame and handles maps, names and defaults that a text never has. Text is the most common node, so I want a direct path in the loop. It applies when no element map is pending. When stylesheet space-dropping discards the text, it still increments nodeCounter_ so later positions stay the same. Otherwise it makes the node and runs the entity check on the value it already holds. For that I need an ExpandTextEntities overload that takes the shown string, with the old one forwarding ShownValue.

SupplyDefaults also looks up a declaration for every element. When the model declares no element and no DTD sits beside a schema, that lookup can only return null. So I compute two flags once in WrapTree, declaresNothing_ and internsNamespaces_. With them set I can skip the lookup. The model only interns namespace URIs when it keys by expanded name, so I still intern the element's URI in that case, which keeps namespace ids the same. The model also needs a DeclaresDtdElementsBesideSchema query. A test should cover an empty schema next to an internal DTD, where the DTD's defaults must still appear.